Code that only needs to read window state or only needs to act on windows currently has to take the whole desktop object. Callers such as the tiling, docking and window commands should be able to pass just the query side and the action side separately. This keeps each dependency narrow and lets tests supply each role independently. The force-foreground tests must still compile and pass once force_foreground takes the two roles.

Today force_foreground takes a single desktop and both queries it and mutates it. The callers in the window commands and tiling code are moving to role bundles with separate queries and actions members. So force_foreground is being split into two parameters, a queries role and an actions role, and callers pass desktop.queries and desktop.actions. In these tests the simulated desktop from make_sim_desktop presumably implements both interfaces, so the simplest update is to pass the same desktop object twice. That is better than building separate fakes, which would add nothing the tests check.

The behaviour these tests pin down must not change. The parameterised case still expects the snapshot's foreground to match expected_foreground and attached_inputs to be empty afterwards. AttachesOnlyForTheSwitch still shows that a plain set_foreground_window(2) is refused and that force_foreground still gets window 2 to the front. I should check that the sim desktop really converts to both role types.